The test helper that swaps the test folder path for a placeholder before comparing a trace against its golden file can hang forever. This happens when the folder string is empty, or when it occurs inside the placeholder text. Golden-trace tests should finish and compare normally in these cases instead of stalling the test run.

ExpectTraceHeld normalises the trace by finding folder and replacing it with "FOLDER", over and over, each time searching from the start of the string. That breaks in two ways. If folder is empty, find always matches at position 0 and the loop never ends. If folder appears inside "FOLDER" itself, for example "OLD" or "FOLDER", every replacement puts a fresh match back into the text, so again the loop never ends. Only then does it hand off to ExpectFileHolds with the traces/SUITE.TEST.trace path.

I'll keep a single left-to-right pass. After each replacement, the search resumes just past the inserted placeholder, so text we have already written is never scanned again. An empty folder skips the substitution entirely. Any occurrence written by a replacement stays in place, which is the intended result. Tests should cover an empty folder, a folder that is a substring of "FOLDER", and several adjacent occurrences, and confirm each is replaced exactly once.